Commands ask their questions through many separate input calls: one for keywords, one for free text, one for a first word, and a raw point read that each caller checks itself. Each command then repeats its own rules for Enter defaults, for turning text into a point, and for the "is not a point" failure. PLOT is a clear case: the window-corner prompts handle Enter and bad input by hand. Every command, PLOT included, should ask through one shared path, so that Enter, defaults, single-word answers and refusals behave the same everywhere. PLOT's prompts, defaults and outcomes must not change.

Today PLOT reads each answer with a call suited to its shape. askYes uses nextKeyword over Yes/No. The layout, page setup, device, paper size, plot style and file name prompts use nextText with Asking::String. The scale and shading prompts use nextWord with Asking::Keyword. The window corners in areaOf call in.next(Asking::Point, ..., true) and map Enter to Point{} by hand. Anything else goes through in.pointOf, and a failure raises fault(fail::Failed) with the untrimmed text. The plot offset prompt is a bare next call whose result is thrown away.

The same patterns recur across commands. The text command's pointAnswer has the same point-or-fault block, but it trims the text. askNumber takes its own default and a validity predicate. OFFSET pairs nextPick with an out-parameter to notice Exit. Small differences creep in, such as trimming or not, and re-asking or not. I want one way to ask, where the kind of answer, any default, single-word reading, asking only once and failing on bad input are all stated at the call. PLOT should not spell any of that out.

I could keep adding helpers to CommandInput, say a nextPoint that takes a default. But nextPoint, nextPick, nextReal and nextEntity already exist as such helpers, and each one hard-codes a different mix of these choices. A question described by its parts and passed to a single ask function composes better. So the window corners become a point question read as a word, with Point{} on Enter, asked once and failing otherwise. The offset prompt keeps its old one-shot word read. It becomes a word point question asked once, with its answer still unused.

The edge cases are the defaults. On the Yes/No prompts, Enter has to give an empty keyword so that askYes returns its fallback. An empty layout name must still select "Model". An empty device must leave page.device alone. Enter at a window corner must give the origin, matching the <0,0> in the prompt. Scale text must still reach scaleAnswer unchanged, and inches must still multiply the scale by 25.4. One thing needs a look: do keyword questions with an empty keyword list still return only the first word, as nextWord did? OFFSET asks with whole() to get its full text, which suggests the default is a single word, but I should confirm it. The failure message for a bad corner may now be trimmed, since it comes from the shared path. That fits pointAnswer, but it is a visible difference.

Other code has to move too. CommandInput::next should take its base point as a parameter instead of reading base_, so the shared asking code can pass it. A small text method can return an Input with kind Enter or Text for string and keyword questions. entityOf should accept a point pick so entity questions can resolve it. The old next* helpers can then go. Text, insert, dd and offset move to the new form as well, and any remaining callers of the removed helpers still need a check.

Tests should script PLOT through both the short and the detailed paths. They should check that the layout defaults to Model, that Enter at both window corners gives a window at the origin, and that a non-point corner fails with fail::Failed. They should also confirm that an Inches choice scales the result and that an unused offset answer is accepted once without re-asking. Answering No to "continue" must return without plotting.